Importing a transfer function with the batch `import` command accepts files it should refuse. A file written with decimal commas, as a spreadsheet in such a locale saves it, is not refused with a clear reason. A spectrum whose frequencies start below 0 Hz, for example at -10 Hz, is quietly treated as if it started at 0 Hz. Either way, wrong data can end up in the project. Each such file should be refused at the first offending line, with a message naming the file, the line and the reason. The project should stay exactly as it was.

Today the text spectrum reader takes a negative first frequency as zero and works out the step from zero. A file from -10 Hz therefore imports on a shifted, wrong frequency axis. Decimal commas get no reason of their own. A value like "0,5" is probably either split into extra fields or misread, so the user gets at best a puzzling field count. The batch `import` command goes through the same reader, so a script imports these files without complaint or fails with a message that does not say what is wrong.

I want the reader to refuse both cases with specific messages. For decimal commas the message is "the file uses decimal commas ("…"): numbers must be written with a point". For a spectrum below 0 Hz it is "the frequencies start at -10 Hz: a spectrum starts at 0 Hz or above". Each message carries the file name and line number. Refusing is better than the present clamping, because clamping hides a real fault in the data. Guessing that a comma is a decimal separator is also unsafe, since a comma can be a field separator too. The batch layer should keep its present handling of a failed import: record it against the script line with `kErrorReadingFileText`, count it, and store nothing.

The edge cases matter. A file with commas throughout should fail at line 1, whether the step is 1 Hz or 0.5 Hz. A single comma row in an otherwise ordinary file must be reported at its own line, not line 1. A step of 0.5 Hz must not turn the comma check into a false "uneven" or "do not rise" error that comes before it. The check for a negative start belongs at the first data line. Other readers, such as the dataset 58 and dispersion-curve paths, probably need matching messages. Their existing tests about data-line counts and clamping need revising.

The batch test should write four files: commas at 1 Hz steps, commas at 0.5 Hz steps, a spectrum from -10 Hz, and an ordinary file with one comma line. Writing the comma files needs `std::replace`. The test runs all four imports in one script and expects each popup text with its stem and line. For the mixed file that is line 6. It checks that no record exists for c1, c2, b1 or m1. Using `EncodeCurrentProject` from the project commands, it checks that the project encodes byte-for-byte as before. It also checks the per-line error entry and the summary "4 commands run, 4 failed", with a return value of 1.